Memory accounting for viewer documents is wrong. Blocks that are obtained through the tracked allocator are released with plain free, so the held-byte count never goes down and the measured peak overstates real usage. All frees of tracked blocks should update the accounting, so that the memory numbers can be trusted.

The mem module keeps a size table, g_sizes, and a held total, g_held. mem_realloc keeps both up to date, and mem_peak_bytes reports g_peak. Today viewer_free_blocks hands full_sql, rows, copy_line and buf straight to free. Those entries stay in g_sizes and g_held stays high. A later allocation that gets the same address back probably hits a stale entry, so across repeated loads the peak creeps upward. The fix is a mem_free that looks up the block, subtracts its recorded size and erases the entry, then frees it. A pointer that was never recorded, or a null pointer, skips the bookkeeping, and free copes with both. That means callers can pass any heap block or a null pointer without first checking whether it was recorded.

This file needs to include document/mem.h and call mem_free for all four fields. The pointers are still nulled afterward, as before. Other places release the same blocks and need the same treatment: the error paths in read_whole_file and load_file, and the benchmarks that free viewer->full_sql. The copy in floor_copy_script probably does not come from the tracked allocator, so it stays on std::free. A test should load a file, free the viewer, and check that the held total goes back to its starting value. It should also check that a second load does not raise the peak beyond what the first load reached.